Today the parameterization's corner parameters and singular-facet flags can only be produced from a fresh solve. A solve's rounding depends on the instruction set, so downstream consumers cannot be checked bit for bit. The attributes should also be writable from values the caller supplies, with the same result as the solve's own values.

Right now save_result in ParameterizationComputation recovers values_ from solution_ through parameter_value, then walks every solid facet, sets singular_facets_ from is_frame_singular or is_parameterization_singular, and writes the attributes. Only the recovery depends on the solver's floating-point behaviour. Everything after it is deterministic once values_ is fixed. I'll move that tail into a private write_attributes that works only from values_, and have save_result call it. I'll also add a public save_values that copies in caller-supplied values and calls the same helper. Reusing one path avoids two slightly different versions of what gets written.

The one edge case is the count. If the given size differs from values_.size(), I throw LumivarException with the "[FrameFieldParameterization::save_values] One value per axis of every solid vertex is needed" message before assigning or writing anything. The header needs the declaration and a comment. A test should check that feeding a solve's values() to a fresh parameterization gives an identical attribute hash, and that a wrong count is refused before any attribute is written.